The PNG size check for browser icons uses its own private limit on width and height. Other code that deals with icon sizes may use a different bound. The two can drift apart, so an icon can be accepted in one place and refused in another. Icon size limits should come from one shared value.

Right now WholePngSize reads the width and height from the header chunk. It rejects the image if either side is zero or goes past a file-local constant, MostSide, which is set to 1024. The comment says that is far above the 256-pixel icons Firefox keeps. The trouble is that this bound exists only here. Any other place that limits icon dimensions has to repeat the number and keep it in step by hand. I want the check to compare against a shared MostIconSide instead, and drop the local constant and its comment.

MostIconSide is probably a signed int, while width and height are quint32. So I cast the limit to quint32 before comparing. That keeps the comparison unsigned with no sign-compare warnings, and it still matches the later cast to int for QSize. The shared constant must be declared in a header this file includes, and I still need to check its value. A test should pin the edges: a side exactly at MostIconSide passes, one pixel over is rejected, and zero width or height is rejected.